The bridge that turns acarsdec, dumpvdl2 and dumphfdl JSON into messages is too strict in some places and too loose in others. One optional field of the wrong type, such as a "timestamp" written as text, throws the whole message away. Deeply nested JSON is reported only as "broken JSON". Multi-block ACARS messages are not treated as a unit. The bridge should publish only the reassembled message, count partial, duplicate and out-of-sequence blocks as drops with clear reasons, and keep real traffic that would otherwise be lost.

Today the tests pin down behaviour I want to change. An acarsdec datagram whose "timestamp" is the string "now" is dropped under the reason "\"timestamp\" is not a number". A datagram of 200 opening and 200 closing brackets falls under "broken JSON", the same reason as garbage bytes. Nothing covers acarsdec's "assstat" or libacars' "reasm_status" and "more", so every block of a longer message probably comes out as its own message. Readers then see the text in fragments, followed by the whole text again.

For optional fields I will treat a wrong type as if the field were absent. That means the bridge's own time dates the message when "timestamp" is text that cannot be read. A text "more" counts as no flag. A tail of another kind prints as dots, and an odd "freq" leaves the frequency column empty. I could keep rejecting with a named reason, but that costs real traffic over a field the output can do without. Where a value of another type has an obvious reading I will take it. A numeric tail becomes "..12345", a text frequency "8942000" prints as 8942, and a text timestamp is read as seconds. Required fields are different. A non-text "label" still drops the message, now with "\"label\" is not a text". An HFDL position whose latitude is text gets "position without latitude or longitude", because the position is the whole point of that record.

For depth I want its own reason, "nested deeper than 64 levels", so the counters say what happened. The limit must not catch real dumpvdl2 output. ACARS sits nine or ten levels deep, and an ADS-C report decoded inside arinc622 goes further. So one test wraps the decoded report in 30 extra levels and expects it published, and another puts 70 levels beside msg_text and expects the drop.

For reassembly, acarsdec sends "in progress" blocks and then repeats the last block with the full text as "complete". libacars gives the same status in "reasm_status", and without it marks every block but the last with "more". I will publish only the completed message. Partial blocks count as "block of a longer message", repeats as "duplicate block", and blocks after a gap as "block out of sequence". A "skipped" block still carries its text and is published. When acarsdec runs without reassembly there is no "assstat" at all, and each block is all the bridge will ever get, so each one must be published. Inferring from "end" or "block_id" alone would lose those messages.

The tests should publish exactly one reassembled text for three blocks from either decoder, with "\r\n" unescaped. They should count the drop reasons exactly, and check that "received" equals the number of datagrams sent, so drops are still counted as arrivals. For odd fields the key is that nothing is dropped and the published text holds the expected fragment. Examples are "BAW117,,11:58:42,8942,", "Aircraft reg: ......." and "Flight id:       " for a boolean flight.

The existing datagram table needs a few edits. "deepNesting" now expects the new reason. "timestampNotNumber" now expects one message and no drops, with a comment saying why. "labelNotText" is added as a new case. The summary of counters will probably need the new reason names, and the reasons in the bridge code must match these strings exactly.